The world-map benchmarks no longer match what `metdb map` does. The map now draws the world's land and country outlines under the dots, and it adds dots by group rather than by continent name. The benchmarks still draw bare dots and add them the old way. Their PNG and SVG timings therefore leave out the cost of drawing land, and the whole-command benchmark's description leaves out reading the outlines. Update the benchmarks so the figures reflect a real map with land at the default width.

Today `filled` builds a `WorldMap` of width 1200 and calls `add(continent, latitude, longitude)` for every place. `draw` then writes that map to PNG or SVG with no outlines set. The map's interface has changed so that a continent name is first turned into a group index with `group()`, and dots are added by that index. The benchmark has to follow that change, and it should follow it the way the map command does.

In `filled` I keep the last continent seen and the current group index. I look the group up again only when the continent changes, or when the index is zero, as it is at the start. Places from `places()` are probably ordered by continent, so this does one lookup per run of places rather than one per place. That keeps `BM_MapAdd` measuring the binning and not the string lookups. The `group == 0` test forces a lookup on the first place even when its continent string is empty, which matches the initial value of `last`. If a real group could also be zero, it would only cause extra lookups, never a wrong index.

In `draw` I construct a `DataFolderOutlines` and pass its 1:110m outlines to `setOutlines` once, before the timed loop. Reading the outlines from disk then stays out of the draw timing, while drawing the land is inside it. The header comment changes to say the land is drawn and that the full-command benchmark reads the outlines. The outlines need to be available where the benchmark runs, which still needs a check.